When the HTTP client goes through a proxy and the proxy answers CONNECT with a status outside the 2xx range, such as 300 or 403, the client should not treat it as a tunnel or as an error. It should hand that answer back as the request's result, with the proxy's status and no error. Nothing should reach the server behind the proxy.

The neighbouring tests, such as the one refusing an HTTPS-to-HTTP redirect, use the same setup: a `WebMachine`, a `TestServer` with a valid certificate, and a `ConnectProxy` that takes credentials and a canned reply. The client's CONNECT handling probably treats non-2xx replies loosely. A 3xx might be followed like a redirect, or any reply might be taken as an open tunnel. Either way it could surface as a transport error or send bytes on to the server. I still need to check the CONNECT path to see exactly which happens. What I want is simple: any status outside 2xx is the final answer, returned with `error` 0 and the status copied through.

A test should cover two cases. One is a 3xx, because redirect-following logic might catch it. The other is a plain 4xx, 403. In both the proxy sends `Content-Length: 0`, so the body must be empty. I'll loop over both cases, reusing the proxy credentials the other tests use. After the loop I'll assert that `server.Requests()` is empty, which pins down that no tunnel was opened.